Dialogs get the help file path by asking for the application's help file. Today that path is kept in a separate global that is set on its own. It is not the help file path held by the module's MFC application object, which is what the module sets from what the host names at setup. The two can disagree, so a dialog may show help from a stale path or from none at all. Dialogs should always see the application object's current help file path, and an empty path when there is no application object.

At present AppGetHelpFile copies out a path that AppSetHelpFile stored beforehand. The filter setup already copies the host's help path into g_filterModule.helpPath, and it can also hand that path to the CWinApp with SetHelpFilePath. That leaves two places for one fact. I will drop AppSetHelpFile and have AppGetHelpFile read the path from AfxGetApp(). Mirroring the value into yet another global would just bring the drift back. When AfxGetApp() returns null, the function writes an empty string and returns 0. The existing contract stays as it is: at most capacity − 1 characters plus a terminator, the copied length as the return value, and 0 for a null buffer.

Callers of AppSetHelpFile will break, so I need to search the project for them. The test fixture's TearDown resets the path with AppSetHelpFile(nullptr) and must stop doing that. Tests also can no longer seed the path through the removed setter. They have to build a real CWinApp on the stack, and the header comment needs rewording to say where the value comes from.

The test should pin down several things. With no application object, the call returns 0 and leaves an empty string. The truncation table should run against a 17-character path set on the app. After the app's path changes to "D:\x.hlp", an 8-byte buffer should yield "D:\x.hl" and a return of 7, which proves the value is read live and not cached. Setting the path to null should then give 0 and an empty string again.